Several test comments begin with "Issue 19, item N" or otherwise name issue 19. A tracker reference means nothing to a reader of the code, and it goes stale. The comments should state what each test checks and nothing more, so they stay meaningful without outside context.

In this file, two test comments start with an issue tag. One is on RigheOstiliComeNellImportazione, the other on LimiteDelleEstrazioniSullApplicazione. After the tag, each comment already says the behaviour under test. The first covers hostile lines becoming rows "non valida" with the import's cause. The second covers an apply that would pass 9,999 draws being refused whole before any write. So I drop the tag and capitalise the first word of what remains. The rest of the wording stays as it is and still says what the test pins down. Neither test body changes.

The same tagging appears in the sibling test files for `aggiorna`, the downloader and the message table. Some tag a file header, some a single TEST, and ZipDanneggiatoRifiutatoIntero carries a bare "Issue 19, item 3." comment that should simply go. I clean them all together so no stray reference is left. I'll also search the tree for other mentions of the issue that probably still need a look. Nothing here is behavioural beyond the `_WIN32` guards around the POSIX headers and the FTP server test, so no new test is needed. The existing tests should still build and pass.